The report writes each item as an HTML row only, so there is no machine-readable copy of the listed items to open in a spreadsheet. I want a CSV file written alongside the report, one line per reported item. Its link column must be the same link the row opens: the marketplace's partner address, the address through the affiliate redirect, or the plain address.

Today the link an item's row opens is worked out by LinkOf inside the anonymous namespace of the row-building file. It returns itemAffiliateWebUrl when the marketplace gave one. Otherwise it returns itemWebUrl as is when no redirect is configured, or the redirect prefix for itemPageLinkId followed by the percent-encoded address with its slashes kept. ItemRow HTML-escapes that link, and nothing outside the file can reach the choice. The CSV writer in ItemRows::Write needs the same link. Copying the three-way choice there would let the two drift apart, so I pull the function out of the anonymous namespace as ItemLink and declare it in the header. The helpers around it stay file-local.

The CSV gets the raw link, not the HTML-escaped one. I also want to check whether RemoveActiveContent should matter for that column. A test should check each of the three branches, confirm that slashes survive the encoding, and check that the row's href decodes to the same text.